Several things in the maintenance window behave differently from what teachers expect. In the profession grid, a wage is checked against the other wage as soon as its cell is stored, so raising both ends of a range in one row is refused halfway. Typing in a cell does not put the record into edit, and the post and cancel buttons stay dark. A newly inserted record does not show as a row in its grid. Typing on a catalogue page before "Szerkesztés" gives no hint about what to do. Read-only grids hide columns off to the side, and their titles do not fit. The picture chooser shows no preview. Edits accept text longer than the field can hold. Amounts show and read in a form other than the Hungarian "12 500 Ft". All of these should work as the bound edits do.

The profession grid test currently expects the range check to run when a cell is stored. Setting the highest wage to 1000 through the model raises the "„Bruttó (max)”" error straight away. That rule is the trouble. A teacher who moves "Ács" from 150000..250000 up to 300000..350000 and types the lowest wage first finds that at that moment it lies above the old highest. The only way through is to enter the values in a roundabout order. The bound edits judge the whole record on post. The grid should do the same, so I am changing the expectation: setData succeeds, no error appears yet, and the error shows when "Alkalmaz" is clicked, with the record left in Edit.

I could have loosened the check to compare only against values that are already stored. That still rejects the valid pair above, depending on which cell is typed first. Judging the row on post is the rule the other pages already follow. For the new test I drive the grid the way a person does: a click on the cell, then a first keystroke that opens the editor, then the rest of the text typed into the editor. That first keystroke should put SzakmaDB into Edit and light up Post and Cancel. Cancel should then restore "150 000 Ft". It has to be shown with non-breaking spaces, because the amounts follow the Hungarian locale. I set that locale once in initTestCase so every test sees what the program sets up.

The edge cases I want pinned down are these. An editor that is still open when Post is clicked must be committed with it. A refused post must keep the row in edit even when another row is clicked: the grid's current row and recNo stay where the failed record is, and exactly one message appears. Moving with "Next" after a valid cell edit must post it, and Gyerekszam must be read back from a fresh table handle.

Inserting on the house page should add an empty row to DBGrid[0] above the row that was current. That row must be selected, and it must pick up what is typed into DBEdit2 once focus leaves the edit. Cancel must take the row away and return to three rows. For typing before edit, the catalogue pages should put a status message naming "„Szerkesztés”" and leave HazakDB in Browse. The tax page edit DBEdit21 starts its own edit, so that case expects no message, and I cancel it afterwards.

The read-only grids DBGrid1..9 get a layout test. It requires a width of 753, a horizontal scroll bar maximum of 0, and every section inside the viewport. Each title wraps onto at most three lines, no word is wider than its section, and the wrapped title fits the header height. Every value except "Leírás" must fit in its cell. The line height is measured from "Áj" with word wrapping, matching the way the layout code measures it.

The picture dialog test builds a TPictureFileDialog over a BMP, a JPG and a text file. It checks that the dialog is non-native and that clicking a file shows a red preview wider than 200 pixels and scaled in proportion, with the caption "40 × 30 képpont". The text file should give an empty preview and a caption saying "nem kép", and Return should accept the dialog with the BMP's path. The last test checks lengthLimit on the edits. Limits are 25, 25, 20 and 30, and 0 where there is none. It confirms that 30 typed characters stop at 25, and that "12 500 Ft" is stored as 12500 and shown back in the same form.